When the controller for the updater window goes away before the delayed first drive listing fires, that listing stays scheduled. It then wakes up only to find the controller gone. The pending first listing should be cancelled when the controller is torn down, so nothing outlives it.

Right now the controller holds `lifetime_`, a shared pointer to a const bool. Delayed calls probably capture a weak reference to it. When one fires after the controller is destroyed, it sees the pointer has expired and does nothing. That keeps things correct, but the call still sits on the run loop until it is due, and every delayed call needs the weak-pointer dance. The first listing, scheduled a second after set-up, is the case I care about. I want it held as a `foundation::RunLoop::DelayedCall` member, `firstListing_`, which presumably cancels itself when destroyed. That makes the controller's teardown cancel it directly.

To name that nested type I have to include the RunLoop header instead of forward-declaring `foundation::RunLoop`. The implementation file has to store the handle when it schedules the listing and drop the weak-pointer capture. Destruction order needs a look: `firstListing_` is declared after the threads, so it is destroyed before them. A test should destroy the controller before the second passes and confirm the listing callback never runs.